When a damaged file is scanned and a worksheet BOF turns up before any globals BOF, the scan invents a globals entry at offset 0 so the worksheets have a workbook to belong to. That invented entry, and the workbook built from it, look exactly like real ones. As a result, a workbook with no real globals data can end up supplying the defaults for the saved workbook, even when a real globals substream was found later. The invented entry and its workbook should be distinguishable. Defaults should come from a workbook with a real globals BOF when there is one, and from the only workbook when there is none.

Today the scan fills in a globals entry in two places, both through `AppendEntry` with `CExcelBOFRecord::kGlobalsName` and start 0. `ScanBlock` does it when it meets a BIFF8 worksheet BOF while `state.globalsSeen` is still 0. `ScanBOFRecords` does it after the scan when nothing set `globalsSeen`. Nothing records that these entries were invented. Whatever later chooses the workbook that gives the saved file its defaults probably has no way to tell a made-up globals entry from a real one. In a file laid out as worksheet, globals, worksheet, the first workbook is the invented one and wins.

I can't tell the invented entry apart by what it already holds. The name is the same globals name. Start 0 is also where a real globals BOF sits in an intact file, so offset is ambiguous. I'll add an explicit supplied flag to the BOF record, set only through one helper used at both call sites, with `AppendEntry` defaulting it to false so other callers stay unchanged. The flag then has to flow into the workbook during `BuildWorkBooks`. I need to check that `AddCopy` and any record copying carry the new field. The workbook list then needs a way to pick the defaults workbook: skip supplied workbooks, and fall back to the first workbook when every one is supplied. The save path should call that instead of assuming the head. Any other place that picks "the first workbook" for defaults still needs a look.

The test should scan noise, worksheet BOF, noise, globals BOF, noise, worksheet BOF, noise. It should check that only the first of the four entries is marked and that two workbooks are built, the first marked and the second not. It should also check that the second workbook gives the defaults. A scan of pure noise should leave one marked entry, whose single workbook still gives the defaults.